Adding files with undo should keep only a real old archive in the trash. When the add writes a spanned set, or makes a self-extracting program, the trash also picks up things that are not worth keeping. For a set, that is the temporary copy the set is written from. For a program, it is the program made for the add, which holds nothing yet. This clutters the trash and makes undo misleading. Only genuine previous archives should land there, while the old parts of a set are still kept.

Today runAdd links the archive into the trash whenever haveOld is set and the job carries ZE_FLAG_UNDO. It does not know whether that "old" archive is the user's real archive or something TZADLLOpr::Add set up just for this add. When spanning is on, the set is written from a temporary copy. When newSFX is on, a new program has been made that holds nothing yet. Both look like an existing archive to runAdd, so they get trashed. I prefer to have Add, which knows the context, mark the job with a flag, ZE_FLAG_TEMP_ARCHIVE, when spanning or newSFX is set, and have runAdd skip the trash link when that flag is present. Teaching runAdd to guess from file names would be fragile. The old parts of a set are kept in the trash separately, so that path stays as it is, but it still needs a look.

The test should run a sequence of adds with XDG_DATA_HOME pointed at scratch space. After each add it lists Trash/files, sorted. Creating an exe gives an empty trash. Creating a zip gives an empty trash. Adding to the existing zip keeps "t.zip". A spanned add with -s 64k adds only "t.zip.2" and no temporary copy.